The screen-capture test only checks the frozen picture's size. It never confirms that the main window was hidden before the screen was frozen, or that the grabbed pixels are placed at the right spot. A regression in either would go unnoticed, so the test should check the picture's actual contents.

The test for frmCopySrc checks that the darkened scratch file exists, that the overlay covers QRect(0, 0, 1280, 800), and that frozenScreen() has size 1280x800. Size alone says nothing about what was captured. start() is supposed to hide the main window before freezeAndShow() grabs the screens. If that order broke, the user would select from a picture with the application's own window in it. The test would still pass.

I compare pixel contents with maxChannelDifference, expecting 0. Where mainWindow stood, the frozen picture must match a fully black image of the same size, because the desktop under the test window is probably black. The region at patternAt must match pattern exactly, which shows the grab lands unscaled and at the right offset. Exact equality is reasonable only while the grab is not scaled: scale is 1 here and nothing is smoothed. Alongside this, the grab code now fails with a status message when no screen could be grabbed, rather than showing an all-black frozen picture.